On Windows, a file's identity comes from the volume serial number plus the 64-bit file index. A cloned volume has the same serial number, and some file systems give 128-bit file ids. So two different files can look like one. The wipe engine then drops paths as repeats or miscounts hard-link names. File identity should name exactly one file on every volume and file system.

Today file_id holds a volume, an index and a known flag, and equality needs both ids known. On Windows, file_stream::os_id fills volume from dwVolumeSerialNumber and index from nFileIndexHigh/Low. A clone shares the serial, and the 64-bit index is too narrow where the file system keeps 128-bit ids. I want volume to be a number that stands for the volume's own identity within this process. I also want the full 128-bit id, falling back to the 64-bit index where the system has none. The Windows side moves into a helper, win32::id_of. I add index_high after known, not before it, so existing brace initialisers like {device, inode, true} still mean a known id. POSIX leaves index_high at zero.

Callers that take volume and index apart into tuples or pairs would silently ignore the new half. So I add operator< and let sets key on file_id directly. drop_repeated's names set and the name counting then change to take whole ids. The id_hash must mix in index_high too. operator< puts all unknown ids together, unlike ==, so only known ids should be used as keys. Tests should check that ids differing only in index_high are unequal and ordered. They should also check that drop_repeated keeps same-named entries in folders whose ids differ only in index_high.